Two tests that damage a scene clip each repeat the same setup by hand: make the clip, read all its bytes, list its packets and check there are at least as many packets as pictures. The damage benchmark goes further and carries its own libavformat packet-listing code alongside the shared test support that already does this job. The copies have already drifted in how they open and write the file. I want one shared way to prepare a damaged-clip fixture and to list packets, so tests and benchmark stay in step and stay short.

Right now TrackingRunOverDamagedFrames and CheckVideo both call TrackedClip::makeSceneClip with layout() and kPictures, open the clip with a QFile, readAll into a QByteArray, call AvReference::packets on the path and assert the count is at least kPictures. They differ in small ways. The first opens read-only and closes before listing packets. CheckVideo opens ReadWrite, keeps the file open through the packet listing and the zeroing of bytes, then seeks to 0 and writes the buffer back over the same handle. Separately, the benchmark defines its own Spot struct and packetsOf function, which open the file through avformat and record pos, size and the key flag. That is the same information AvReference::PacketSpot already carries.

I'll pull the shared part into a small file-local function that makes the clip, fills a QByteArray and a packet vector through out-pointers, and asserts along the way. It has to return void, because gtest's ASSERT macros only return from void functions. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test. Returning a struct would be tidier to read, but it would force EXPECT-style checks or a separate validity flag. I'd rather keep hard stops, since every later step indexes into the packets.

CheckVideo then has no handle left to seek on. Once it has zeroed its bytes, it opens a fresh QFile with WriteOnly and writes the whole buffer. WriteOnly truncates, which is fine because the buffer is the entire file and its size hasn't changed. I assert both the open and that the write covers data.size(), as before. The helper leaves its read-only QFile open while AvReference::packets reads the same path. That is harmless for reading, and the handle closes when the function returns. It also means no test still holds a ReadWrite handle while libav reads the file.

In the benchmark I drop the extern "C" avformat include, the Spot struct and packetsOf. I include the support header and use AvReference::packets. The loop there only reads .key, and probably pos and size too, which match the PacketSpot fields, so the loop body should stay as it is. I still need to check that the benchmark target links the support code that defines AvReference. The tests don't gain new assertions. What they must still pin down is that the damaged frames found are identical for one job and eight, and that CheckVideo lists and keeps the damage. Both should pass unchanged with the refactored setup.